On a dark desktop theme, the sales and web links in the About dialog are drawn in a fixed dark blue and can barely be read against the dark window. On a light window the links should keep their designed dark blue. On a dark window they should use a colour the theme makes readable.

Today makeLink underlines the label's font and sets the label palette's WindowText to a fixed constant, QColor(0, 0, 192). That is fine on a light window. On a dark theme, dark blue on near-black text background is unreadable, and nothing checks the window colour. Replacing the constant outright with the palette's Link colour would change the light-theme look, which is the designed one. So I branch on the label palette's Window lightness. Below 128 the window counts as dark and I take QPalette::Link, which a dark theme should set to something readable. Otherwise I keep the dark blue. The label's own palette is already fetched in makeLink, so passing it in costs nothing.

A test should set an application palette with a white window and then a black one. It should use a distinctive Link colour in both cases. Then it should construct the dialog and check WindowText on both lblSales and lblWeb. The expected result is dark blue for the white window and the Link colour for the black one.